`hollinctl check -r` should report conflicts between layers when VESK_POLICY_STORE points at a directory, just as it does for a folder store. The same store should give the same findings in both places. For example, a user layer changing /apps/browser, which groups/hdevs locks, should be reported in both.

StoreLint::run walks scope folders through lintScope. For each layer it runs LayerChecker, formats findings as path:line[:column], and feeds well-formed layers to CrossLayerLint so that fights between layers surface. None of this is reachable for a directory-backed store, so I'll pull the per-layer body out of lintScope into a shared helper and add a runDirectory that reads layers through DirectoryLayers::read. Reusing the helper, rather than writing a second copy, keeps the formatting and the "malformed XML" gating identical.

Directory layers have no file path, so I'll label them scope/component, for example "users/halice/org.p" rather than ".../org.p.xml". mergedLast has to be derived from the scope prefix ("users/" or "entities/"). The skipped list probably needs reporting too, and check's command code still needs wiring to call runDirectory. The test should export one store to both back ends and expect exit status 1 from each. It should also expect the same "is locked by groups/hdevs: this layer's change never applies" line, prefixed with each back end's place.